The check that decides whether a PDF carries signatures, and so must not be rewritten, walks the AcroForm field tree on its own. Other parts of the secure-PDF code also need to enumerate signature fields and know whether each one is signed. Two separate walks can drift apart and disagree about whether a document is signed. The signed-document check should rely on the same shared signature-field enumeration, with the same results and the same fail-closed behaviour.

Right now `carriesSignatures` returns true when the root has a `/Perms` dictionary. Otherwise it iterates `/AcroForm/Fields` and calls a local recursive `signedField`. That helper inherits `/FT` from the parent when the node has none, treats a field as signed when it is a signature with a dictionary `/V`, and stops past depth 32. Any `std::exception` makes the check return true, so an unreadable document is treated as signed and not rewritten. The problem is that this walk is private. I want one place that lists signature fields and marks each as signed or not, and I want this check to consume it. That way "is this signed" means the same thing here as wherever else fields are listed.

So I drop `signedField`, include `SignatureFieldList.hpp`, keep the `/Perms` short-circuit, and return true if any entry from `listSignatureFields(pdf)` has `isSigned` set. The try/catch stays around the whole thing, so if the lister throws a `std::exception`, the result is still "treat as signed". I still need to confirm that the shared lister keeps what the old walk did: inheriting `/FT` through `/Kids`, bounding recursion depth, tolerating non-dictionary entries, and deciding "signed" by a dictionary `/V`. Tests should cover a signed field nested under a parent that carries `/FT /Sig`, an unsigned signature field, a document with only `/Perms`, a document with no AcroForm, and a malformed structure that should come out as signed.